The program's message boxes don't look alike. The regular message box has the title "Quillon", but it shows in Qt's default font instead of the main window's font. The file dialog has its own prompt for saving to a file that does not exist yet ("This file does not exist. Create the file?"). That prompt is a plain Qt question box: it takes the file dialog's title and has no window font either. Every message the program shows should carry the same title and use the window's font, so the program looks consistent.

Today TQtDialogs::MessageBox builds a QMessageBox titled "Quillon" with an icon picked from TMsgKind and either Yes/No or Ok buttons. It never sets a font, so the box inherits the application default rather than the window's font. Separately, FileDialog handles the create prompt by calling QMessageBox::question with the parent widget and dialog.windowTitle(). That path skips MessageBox entirely, so it gets neither the common title nor any font. The problem is two message paths that differ in small ways, and neither uses the window font.

I'll move the body of MessageBox into a free function in an anonymous namespace. It will build the box, apply WindowFont() from WindowFonts.h, and map the result to TMsgAnswer. MessageBox then just forwards to it, and the create prompt in FileDialog calls it with mkConfirmation and mbYesNo, checking for maYes instead of QMessageBox::Yes. I could call TQtDialogs::MessageBox from inside FileDialog instead. A shared helper keeps the file-dialog code from depending on how the member is dispatched, and it stays a single place to style every message. I'll parent the prompt to &dialog rather than to the outer parent, so it stacks on the file dialog that is still open. Default-button behaviour stays as it is: Yes for the yes/no set, Ok otherwise. Escape or closing the box still presses the No button of the yes/no set, which maps to maNo, and in the prompt loop that counts as "not yes", so the loop continues as before.

A test should open a yes/no confirmation through TQtDialogs::MessageBox. A queued timer then grabs the active modal QMessageBox, records its title and font, and answers No. The test checks that the result is maNo, that the title is "Quillon", and that the font's families and pixel size match WindowFont(). The test file will also need to include QMessageBox, QTimer and WindowFonts.h.